Several exchange tests each carry their own copy of the code that runs the real pelmar-tool against the test home at a frozen time, and each sets up the BR0001 link in its own SetUp. The copies are near-identical and drift easily. The tests should share one way of running the tool at a chosen time on the frozen day, with the link already set up, while the tests themselves behave exactly as before.

Right now KeptExchange derives from ExchangeTest and overrides SetUp to run "link setup LoginID=BR0001", asserting exit code 0. It builds a QProcess by hand in toolAt, which takes the ProgramEnvironment, sets PELMAR_NOW to "2024-03-15 " plus the given time, starts PELMAR_TOOL with --home and the args, waits up to 60000 ms and returns a ProgramRun. tool() calls toolAt with "10:30:00". ClosedDateSend has the same SetUp and its own tool() with the time fixed at 10:30:00. This duplication is the whole problem.

I'm moving SetUp, toolAt and tool into a shared ToolExchangeTest fixture in tool_exchange_fixture.h that derives from ExchangeTest. I'm not adding a RunProgram-style helper in the support code, because that one takes no environment override and PELMAR_NOW is specific to the exchange tests. The shared toolAt has to keep the same date prefix, timeout and default time, so that ClosedDateSend, which only ever used 10:30:00, gets the same result through tool(). With the fixture in place, these files no longer need the QProcess and program_run includes. sim() stays in KeptExchange because it runs CLEARING_SIM, not the tool. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture keeps their behaviour.